On POSIX the test harness's child loads Skelder.so but never frees it. That leaves untested whether the add-in can unload cleanly, which Windows already checks. A library that stays mapped after the host frees it keeps its old state for the next load. POSIX children should unload the add-in too and fail when it stays loaded.

Today the POSIX `RunInChild` forks a child, runs the body, and exits. `AddinSymbol` opens the library into a function-local static handle and never closes it. The header promises exit status 123 only on Windows, where the add-in is freed after the body. So on POSIX a library that pins itself in memory goes unnoticed. One cause is already known: `t_lastError` in the dlfcn wrapper is a thread_local `std::string`. A destructor like that gets registered with the C library, which then refuses to unmap the library. I'll turn it into a fixed char array filled with strncpy and terminated by hand.

In the harness, I'll move the handle to a namespace-level `g_addin` so something can close it after the body. Then I'll probe with RTLD_NOLOAD: if dlopen still returns a handle, the library stayed mapped. When there was no handle to begin with, that counts as success. A failed unload reports on stderr and turns a zero status into 123. It keeps a nonzero code from the body or 122 unchanged. The header comment then drops "on Windows" and states that POSIX frees the library too. A test should pin down that an ordinary body's child still exits 0, meaning the add-in really unmaps.